A big gallery keeps far too much memory. Thumbnails are only let go once they pass a large pixel budget, so the resident memory of a gallery of thousands of files keeps growing long after the tiles have scrolled away. Memory should depend on the screen, not on the number of files, and a big gallery should give that memory back when it closes. The tile area also cannot be used without a mouse: it never takes focus, and screen readers see nothing in it. Tiles should be reachable and operable from the keyboard and readable by assistive technology.

Today `GalleryTileView` keeps every thumbnail that `show_tile` hands it. It stores the pixmap, marks the tile `Shown` and adds its cost to `pixel_bytes_`. Only when `pixel_bytes_` passes `pixel_budget_` does `release_far_tiles` drop the farthest tiles. `GALLERY_TILE_BYTES` is 768 MiB, so in practice the view holds pixels for nearly everything it has ever been shown. Memory therefore grows with the size of the gallery, not with the screen. The widget also sets `Qt::NoFocus` and has no key handling, so it cannot be used without a mouse.

I want the rule to be spatial first. A tile keeps its pixels only while it sits in a band made of the visible rows plus `GALLERY_KEEP_SCREENS` screens above and below, and `keep_band` gives that band in content rows. The budget stays, but only as a ceiling for the odd case of huge tiles on a tall screen, so I lower it to 96 MiB. I could just shrink the budget and keep the farthest-first release, but that still lets memory drift with scroll history and ties the cap to tile size rather than to what the user can actually reach.

`show_tile` has to change shape. A thumbnail that arrives for a tile outside the band still gives the grid its size, because layout must not jump. Its pixels are dropped at once and the tile goes straight to `Released`, so it asks again through `tiles_wanted` when it scrolls near. To avoid walking every tile on each scroll, I track the tiles that took pixels in `kept_`. `release_outside_band` only checks that list, and entries may be stale, which is fine. Scrolling fires often, so `schedule_release` probably defers the sweep behind a `release_pending_` flag instead of running it on every step. `reset_tiles` must also swap out `kept_`, and it must drop `current_` if that index no longer exists.

For the keyboard I switch to `Qt::StrongFocus` and add `keyPressEvent`, `focusInEvent` and `focusOutEvent`. Arrows move `current_`, Space acts as a click through `activate_tile`, Enter acts as a double click, and PageUp, PageDown, Home and End scroll. `scroll_to_tile` should move the view only as far as needed to show the whole tile. There is no current tile until a click or a key picks one. For screen readers, `install_gallery_accessibility` exposes tiles as list items, `reset_tiles` sends a model reset, and `announce_focus` reports the current tile. Names come from a callback set with `set_tile_names`, because the view itself knows no paths. That makes `TileState` and `tile_state` public. I add `Missing` through `mark_without_thumbnail` so a tile whose loader gave up can be told apart from one still waiting. Only a `Grey` tile becomes `Missing`, so a late success is not overwritten.

Callers need to follow. The bench can no longer count arrived thumbnails by non-null pixmaps, since far tiles hold only their size. It should count `Shown` and `Released` states and report resident memory at its peak, at the end and after the window closes. Its scroll loop also gains a time limit. The window should trim freed memory for galleries of at least `TRIM_AFTER_FILES` files. The loader's give-up path probably needs to call `mark_without_thumbnail`, which still needs a look.

Tests should pin several things down. A thumbnail delivered far outside the band leaves a null pixmap, the right grid size and the `Released` state. Scrolling away releases tiles, and scrolling back asks for them again. `pixel_bytes_` stays at or under the budget. Arrow keys move the current tile and bring it fully into view. A reset to fewer tiles clears an out-of-range current tile. `mark_without_thumbnail` leaves a `Shown` tile alone.